Today the operator can only run every marked centre at once; a single centre that failed cannot be re-run on its own from its row. When a stage fails, the row shows only the status codes, with no readable sentence saying which transfer and step failed and why. The operator needs to re-run one centre regardless of its mark, and needs a one-line, language-aware explanation of a failure.

RunMarkedCentres now reads the settings, marks the view running, recovers, and finds the highest transfer number in the folders. It then walks every row, skips any that is not kRowNormal or not selected, and processes the rest. To run one row I pull the body into RunRows, which takes a list of row indices. RunMarkedCentres builds that list from the selected kRowNormal rows. RunCentre passes just its one row and ignores the mark. I keep the kRowNormal check inside RunRows, so a row that has since left state 0 is still skipped. Recovery and the transfer ceiling then run once per call, as they do today. The window's context-menu "再実行" probably resets the row first through CentreModel::Reset so that it is normal again.

For messages, I add DescribeFailure, which takes a StageReport and a Language. It writes "通番", the transfer digits, the step and the codes, then the result and detail meanings when they are not empty, then the reason. The describe functions gain a language parameter whose default is English, so existing callers stay as they are. Tests should check that an unmarked row runs through RunCentre, that a non-normal row is skipped, and that the text leaves out the parts with no meaning.